The asset maker keeps its own list of which characters get a glyph image and what each file is called in the font folder. The game's text code already decides which file it loads for each character, so the same table exists in two places and can silently drift apart. A change on one side would leave missing or unused font images. The asset maker should produce exactly the glyph files the game looks for, with the game's text code as the single authority on names. Its tests should check the font against that same table.

Today `assets::glyph_files()` builds its own table. It holds the digits '0' to '9' under their own names, 'A' to 'Z' except 'X' as "u" plus the lowercase letter, and a fixed punctuation list running from ' ' as "space" to '~' as "tilde", with '`' as "thing". `make_font` loops over that table and writes one PNG per entry. The pixel font test walks the same table. It checks that every character is drawable and that all shapes are distinct, except for the blank space, which is why it compares against size minus one. A separate test pins the count at 68, the absence of 'X' and 'a', and a few names. The game's text code must agree with all of this, but nothing ties the two tables together.

I'll remove `glyph_files()` and have `make_font` and the pixel font test iterate `text::glyph_names()` from game/text.h. That makes the game's naming the only one. I could instead have the game read the asset maker's table, but that points the dependency the wrong way: the runtime shouldn't depend on a build tool. Keeping both tables with a test that they match would still leave two things to edit. The header comment in assets should now say the font follows the game's glyph table.

The naming test goes away with `glyph_files()`. If the game's text tests don't already pin the count, the missing 'X' and names like "ua", "uz" and "thing", that coverage probably belongs there, and I need to check. The pixel font test should keep checking that every named character is drawable, that no two non-space glyphs look alike, and that 'X' still has lit pixels for the title even though the text table has no file for it. The asset maker target now includes game code, so its build dependencies need a look too.